Building a large string table is slow. Each new string gets its number by looking over every string already in the list. Every look-up by text ID or number ID also walks the whole list, and so does every uniqueness check when an identifier is set. Adding thousands of strings therefore costs time that grows with the square of the count. Lookups, new numbers and renumbering should stay fast as the list grows. What they return must not change: the same first-in-list-order match, including when duplicates exist, and the same smallest free number at or above the base.

Today the `TResStringItem` constructor calls `GetNextNumberId`. That function builds a `vector<bool>` of `Count()+1` slots, marks the numbers held in the window starting at `FNumberIdBase`, and takes the first unmarked one. `FindByTextId` and `FindByNumberId` are plain `FindFirst` scans. The uniqueness checks in `SetTextId` and `SetNumberId` probably go through those scans too. So every string added, and every identifier set, touches every other string. Building a list of n strings costs O(n²). The header comment on the pool says as much.

I want a lookup structure kept in step with the identifiers, a `TResStringIndex` held as `FIndex` in the list. Every string is filed under its number. A string is filed under its text ID only when that ID is non-empty, because every string starts with an empty ID. Filing them all under "" would make that one bucket as large as the list, for a query only an explicit empty lookup makes. That case keeps the scan.

Speeding up the scans alone would not do. `FindByTextId` and `FindByNumberId` promise the first string in list order, and duplicates can exist: `RenumberIds` writes numbers without the duplicate check. So the index reports how many strings share an identifier and, when there is exactly one, which string it is. For a count below two I return that string, or null. With two or more I fall back to the ordered scan, which keeps the answer identical. The index's text comparison has to agree with `SameTextAscii`; that still needs a look. `SetTextId` accepts a change of letter case alone, and such a string must stay findable under both spellings.

Every place that writes an identifier must update the index. `SetTextId` removes the old non-empty ID and adds the new one. Number writes go through one helper, `WriteNumberId`, which removes, writes and re-adds. `SetNumberId` and `RenumberIds` both use it, and the item is made a friend so it can reach `FIndex`. The constructor files the new item under its first number. `GetNextNumberId` becomes a query for the first free number at or above the base. It relies on the comment's claim that the item's initial 0 lies below every base. Since the item is not yet filed when the query runs, a base at or below 0 would deserve checking. The item destructor unfiles the item.

List teardown is the awkward case. Removing each dying string from the index one by one is wasted work, and it touches the index while the list is coming apart. So I give `TResStringList` a destructor that sets `FClosing`, clears the index, then clears the collection. Item destructors skip the index when `FClosing` is set. A string deleted on its own, outside teardown, must still leave the index so its number becomes free again. I also update the pool comment in the header, since the remaining full walks are unit generation and renumbering.

Tests should cover several things. A few thousand strings added one after another should get consecutive numbers from the base. A gap left by deleting a string should be reused. After renumbering, `FindByNumberId` should find every string. Duplicate numbers or text IDs should return the first string in list order. A lookup with different letter case should find the string, and changing only the case of an ID should keep it findable. An empty text ID lookup should still scan. Destroying a populated list should neither crash nor leak.